The page tests are getting long and hard to read. Each one builds its parameter document from a list of tag/value pairs and needs a guard object to put the decimal separator back to ".". It then checks text boxes, combo boxes, labels and status lamps one at a time, each through a different accessor. A lamp's three colours have to be compared by hand. I want the page tests to read as compact tables, like the codec tests' "input=expected|…" rows. The locale should reset on its own after every test, and every control kind should be checked and marked the same way, by its id.

Today the shared header gives the page tests three things. The first is a Doc that takes a vector of tag/value pairs and serialises them with pugixml as one element per parameter, in order, so a tag can repeat. The second is a LocaleGuard that sets a separator and restores '.' in its destructor. The third is a fixture whose Mark writes a text into txtParameter boxes picked by integer index. Nothing helps with reading what a control shows, so each test reaches into boxes, combos, labels and lamp shapes by hand.

I want every page test to state its inputs and expected display as one string. The codec tests already read this way with "text=hex|…" rows. So a small parser splits at "|" and each entry at its first "=". An entry without "=" gets an empty value, empty entries are skipped, and a value may itself contain "=". A "|" can never appear inside a value, which is acceptable for parameter data and display texts. Doc then takes that same string.

I'll build the XML by plain concatenation instead of keeping pugixml. The header gets lighter, and the document is trivially readable in a failure message. The cost is that nothing is escaped, so a tag or value with a quote, "<" or "&" would produce a broken document. Tests have to avoid those characters, or I add escaping later if one needs it. I'm also shortening the element name from Parameter to P. The driver's loader probably picks parameters by their tag attribute rather than the element name, but I still need to check that before relying on it.

Controls are addressed by id. A bare number is shorthand for "txtParameter(n)", and anything else is passed through unchanged. An empty key also consists only of digits by that check and would become "txtParameter()". That is harmless, since it just won't be found. Shown dispatches on the widget type. A TextBox or ComboBox yields its text, and a Label yields its caption. A Shape is a lamp and yields "on" or "off" when fill, border and back colour agree, compared against kLampOn, and "mixed" when they don't. A missing widget yields "<no key>" instead of crashing, because a null widget simply fails every cast. Expect walks "id=shown|…" and reports the resolved id plus an optional reason on each mismatch. Mark takes the same id notation, ignores the values, and writes "old" into boxes, combos and labels. Lamps are skipped since they have no text. This relies on the harness form having a find by id that accepts the "txtParameter(n)" form, which I should confirm.

LocaleGuard goes away. The fixture's TearDown resets the separator to '.' unconditionally, so a test only sets the locale and never has to remember a guard. This matches what the float codec fixture does. The fixture needs no user-declared destructor or copy rules anymore.

Every page test that uses the pair-vector Doc, LocaleGuard or the integer Mark must be rewritten in the new notation. Those rewrites pin the behaviour. Each test should mark the fields a loader must leave alone, feed a document string, and Expect both the changed and the "old" fields. At least one test should assert a lamp's on/off state, and one should run under a ',' locale to confirm the reset between tests.